Reading an index file that carries an inverse index is slower than it needs to be. Today the inverse index is built and held the moment the file is read, even though in the common case, where every key holds one record, it could come straight from the keys later. Reads should stay cheap, while HasInverseIndex and inverse lookups keep giving the same answers.

Right now KsIndex::Read calls image_->TakeInverse() straight away, so inverse_ is filled during the read itself. HasInverseIndex only checks inverse_ != nullptr. I am reworking the image side so that, when every key holds one record, it checks the file's inverse index against the keys without keeping it, and builds it later from the keys on request. For that to pay off, the index must not take the inverse while reading. Read will reset inverse_, and the inverse will be taken inside Materialise, before the image turns its keys into objects, because TakeInverse has to be called before Materialise.

Since Materialise is const, inverse_ has to become mutable, and I'll add a comment saying why. HasInverseIndex moves out of line so it can also ask image_->HasInverse(). That keeps the answer the same for a freshly read file whose inverse is still sitting in the image. BuildInverseIndex needs its early return moved below the Materialise call, otherwise an inverse still held in the image would be rebuilt from scratch for nothing. Tests should cover three things: HasInverseIndex is true right after reading a file with an inverse index, lookups after materialising match the file, and a file without one still reports false.